Pausing a device's receive path can hang forever. When flow control is turned on, the pause waits for the reader thread to park and acknowledge. Sometimes a reader that is already on its way to acknowledging gets missed: the pause never completes, and the reader sits parked indefinitely. Pausing needs to always finish once the reader has seen the stop request, whatever the timing.

Today pauseHandshake clears ReaderLife::kParked on dev.rxLife and then sends the stop and waits for acknowledgements. It only accepts an OK if the reader has been in its park loop since the pause began, and kParked is how it tells. But stopRx is already set earlier, in SerialMgr_SetFlow, through the exchange. So a reader can see the new stopRx, enter its park, set kParked and send its OK, all before pauseHandshake clears the bit. The handshake then throws that OK away as stale, and the reader keeps waiting in its park for a pause that never ends. The fix is ordering: clear kParked in SerialMgr_SetFlow before the stopRx exchange, and only when enable is nonzero. Any reader that parks because of this pause then sets the bit after the clear, and its OK counts. Clearing on un-pause would serve no purpose.

pauseHandshake's comment needs to say the bit is now cleared by the pause just before stopRx is set. A stress test should hammer pause and resume against a live reader and check that every pause finishes. The fork-based exit test probably also needs the drainer thread stopped before forking, so it runs under the thread sanitizer.